Undo and redo drop every breakpoint in the design. Each step rebuilds the whole element tree, so breakpoints set on the old elements no longer point at anything and vanish. Someone debugging who makes an edit and then undoes it loses all their breakpoints. Breakpoints should survive undo and redo and land on the matching elements. Loading or replacing the design with a different one should still start with no breakpoints.

Today `installRoot` tells the listener `designReplacing()` before it swaps `m_root`, and it does so the same way for every caller. `replaceDesign` uses it for a new or loaded design, and `undo` and `redo` use it for a restored snapshot. The run controller cannot tell these apart, so it handles them the same. Breakpoints are keyed by element pointer plus serial, and undo and redo produce freshly built elements, so none of the old keys match anything and the breakpoints are lost. A design loaded in place of the old one should indeed drop them. A step through history should keep them.

So I'll give `installRoot` a `historyStep` flag, pass it through `designReplacing(bool)`, and have `replaceDesign` pass false while undo and redo pass true. In the controller, while the old tree is still valid, I record a trace of each element that has a breakpoint. Once `designReplaced` hands over the new root, I find those elements again in the new tree. Any that are gone are dropped. The main window has to forward `designReplaced` to the controller, and the test listener's override needs the new signature. A test should check the matching rule: match on kind and text, pick the nearest of several alike elements, and find nothing when the text changed.